When a unit has been unplugged and plugged back in before START, so that it is opened a second time, and it then vanishes partway through the run, the run should still tell what happened. It should note that the unit was lost, then note the missed reply, and end with the no-response status. It should not look like an ordinary time-out. Today only a unit opened once is checked for this. A second open could leave the lost-unit detection pointed at a stale handle, and no test would catch it.

The data-driven test runWhoseUnitVanishes covers three cases. Without reconnect, the time-out ends the run with kNoResponse and the notes UnitLost then NoReply. With reconnect, the same unit comes back and the run finishes with UnitLost then UnitBack after 30 waited ticks. With reconnect and a different unit plugged in, the other unit is not taken and STOP ends the wait. In every case the simulated unit is opened exactly once, when the form is shown. The path where the unit is unplugged and plugged in before START, so that START opens it again, is never exercised. If that reopen leaves some stale state behind, such as an old handle or a watcher tied to the first open, the later unplug might only show up as a silent time-out without UnitLost. Nothing would catch that.

I'm adding a leading bool column, reopened. When it is set, the test calls fx.sim->Unplug() and fx.sim->PlugIn() right after fx.Show() and before CheckBox5 is unchecked and the tick hook is installed. This puts the cycle before START, and the existing unplug trigger, the first tick after the 5th reply is drawn, still applies as before. The new row runs without reconnect and expects the same result as the plain time-out row: kNoResponse, UnitLost followed by NoReply, and 0 waited ticks. The point is that the outcome is identical whether or not the unit was reopened. The existing rows get false for reopened, so their behaviour stays the same. I also update the comment above the data function to explain the column.

I'm not adding a reopened-with-reconnect row. The gap is whether the loss is detected at all after a reopen, and the no-reconnect row pins that down most directly. If the code under test mishandles the reopen, this row will fail by missing UnitLost, and that probably points at how the device is tracked across opens, which I'd then look at.